The pad reader and the adapter reader each repeat the same steps at thread start: fetch the HID preparsed data, capabilities and feature value caps, and release them again afterwards. Device creation also copies identity fields by hand. This should live in one shared place, so that a fix to the sequence applies to both readers and they cannot drift apart.

Today padAdapterStart calls getPreparsedData, getCaps and getFeatureValueCaps inline, storing the results in r.preparsed, r.caps, r.valueCaps and r.valueCapCount. It clamps the returned count to numberFeatureValueCaps and allocates through padAlloc. padReaderStart has the same setup and is probably near-identical. padNewDevice copies the vendor and product ids, version, MAC and the three strings field by field. I'll declare one description struct holding the preparsed pointer, caps, value caps and count. A describe call returns OK, UNAVAILABLE or NO_MEMORY, and a release call frees whatever was obtained. I'll also add an identity-copy helper.

The key edge case is a partial failure. The describe call must leave in the struct whatever it did get, so the caller's cleanup frees exactly that. It also nulls preparsed when getPreparsedData fails. When there are zero feature value caps it returns OK with no allocation. Both readers then switch to r.desc, and their teardown paths still need a look. Tests should pin down the clamped count, release after each failure point, and the zero-caps path.